The chain screen tests are built on two stacked fixtures. One sets up the shared central state and the offscreen window. The other adds the fake chain servers. Every test that loads a screen also has to spell out a full QML snippet such as "import Tarnwell\nXRPLView {}" just to name the view. The XRPL screen tests, like the Tron, TON, layout and controller tests, should sit on a single chain screen fixture that owns the fake servers. They should load a view by its plain name. This cuts boilerplate and keeps all chain screens set up the same way.

Today XRPLScreenTest derives from ChainServerTest, pulled in from ChainServerFixture.h. The state appears to be built before the constructor runs, because the constructor goes straight to state->xrplService()->configure(screenPhrase). It then scripts the fake rippled with fee and account_info replies. Each screen test calls load with a QStringLiteral holding an import line plus an empty element for XRPLView. That form is repeated across the Tron, TON and layout test files.

I am folding the server side into ChainScreenTest in ChainScreenFixture.h. That fixture now carries the fake rippled, toncenter and Tron grid, plus a clock. It also gets a makeState with a defaulted services argument, whose empty parts are aimed at the local server. This means the derived fixture has to call makeState() itself, first thing in its constructor, before anything touches state. Otherwise state is null when the XRPL service is configured.

I prefer an explicit makeState() call over having the base build the state eagerly. The explicit call lets a test pass its own AppServices when it needs to. It also keeps construction order obvious.

The fixture header now only forward-declares nlohmann json. This file handles json in its account_info handler, so it has to include nlohmann/json.hpp directly. The same goes for the Tron, TON and controller test files.

load should now take the bare view name and build the import wrapper itself. It needs to accept a plain string literal and also a QLatin1String, since the layout test passes a QLatin1String.

The existing tests should keep their assertions unchanged. The XRP Ledger title, the "20" balance and the no-gap panel check all have to pass on the new fixture. That shows the state and servers are still wired the same way.